The CD-image playback tests and their shared helpers call every `ImageSpec` value `spec`. That includes the member of the `kImages` table, the locals in each test, and the parameters of `MakeImage`, `ExpectedFrom` and `SheetSectors`. Next to `TrackSpec` values and comments that talk about "the disc", the bare word "spec" says little about what the value is. Call these values what they describe, a disc, everywhere they appear in the tests and helpers, including the CD tool test. Test behaviour must stay exactly the same. This is a readability cleanup only.

Several places in the tests handle an `ImageSpec` under the name `spec`. The `kImages` table holds a `what` label and an `ImageSpec spec` per entry. `SheetSectors` takes `const ImageSpec& spec`. The pause, restart and stop tests each pull `kImages[i].spec` into a local `spec`. The shared helpers `MakeImage` and `ExpectedFrom` also name their parameter `spec`, and the CD tool test builds a local `spec` too. All of them work. The trouble is that the value also holds `TrackSpec` entries, so reading `spec.tracks[t]` next to `const TrackSpec& track` or `two` gives two "spec"s at different levels. The comments in these files already speak of "the disc": "the disc from its INDEX 01 to the end of the last audio track", and "the disc's end". `disc` is the word the prose uses, so I want the code to use it too.

I could instead rename the type, for example drop the `Spec` suffix from `ImageSpec`. That reaches further than the tests: the type sits in the shared helper header and probably appears in more places, and `TrackSpec` would then want the same treatment. That is a larger and separate decision. Renaming only the variables, parameters and the one struct member fixes the reading problem and leaves every type and function signature's types alone. Only parameter names change, so no caller of `MakeImage` or `ExpectedFrom` has to be touched for compilation.

The rename has to land in all places together, because the anonymous struct member feeds every test. That covers the loop over `kImages` in `PlaysFromTrackTwoToTheEndByteForByte`, where `c.spec` becomes `c.disc` across the track-length check, the `ExpectedFrom` comparison and the start-position arithmetic. It also covers the `kImages[0]` and `kImages[3]` reads in the pause, restart and stop tests. In the helper header, `MakeImage` uses the parameter for `tracks` and for the `motorola` flag in two spots: the `FILE` line's `MOTOROLA`/`BINARY` choice and the byte swap for non-data tracks. `ExpectedFrom` uses it in its loop bound and its `data` check. The tool test's local and its `ExpectedFrom` call follow the same pattern.

The edge case to check is a name collision. If any of these scopes already had something called `disc`, the rename would shadow it or fail to compile. In `MakeImage` the locals are `image`, `files`, `sheet`, `seed`, `track`, `bin`, `head`, `gap`, `sound` and `split`. In the tests they are `image`, `cd`, `record`, `modes`, `heard`, `first`, `third`, `two` and `start`. None of them is `disc`, though I still want a grep over the rest of these files and anything else that includes the helper header. Any other test that reads a `kImages` entry by member name would break on `.spec`, so that grep matters.

Comments and the test labels in `what` keep their wording, since the comments already say "disc". The `TrackSpec` locals stay as they are. The `"sox failed"` message and the sectors and pregaps in the table do not change, so the images produced are identical.

No new test is needed. The existing suite is the check: it has to compile and give the same results as before, byte-for-byte playback from track two, pause and resume, restart on another track, stop cleanup, and the tool's WAV output. A stale `.spec` anywhere would show up as a compile error rather than a silent behaviour change.